Once Gaussian elimination of a linear system starts, it cannot be interrupted. For large systems it can run for a long time, so calibration and other cancellable work stay stuck until it finishes. Elimination should stop soon after the caller asks it to.

Right now `LinearSystem::eliminate(rowPivot, colPivot)` does the whole job in one go. It runs forward elimination with optional pivoting, calling `addRow` for every row below the pivot. Then it back-substitutes from the last row upward and calls `scaleRow`. Nothing can break in between. The other long steps around it, like loading the matrix, the timed replays in `calibrate`, and the interval replays in the numeric check, are being made stoppable, so elimination is the piece that still blocks. I'll pass a `const std::stop_token&`, defaulting to an empty token so existing callers compile unchanged, and forward it through the `PivotMode` overload too.

The token should be checked right before each `addRow` in both the forward pass and the back-substitution, and the function returns as soon as a stop is requested. That is one check per row operation, which is cheap compared with the O(n) row update it guards. It is finer than a per-pivot check, which could still wait on a full sweep of rows. An early return leaves the matrix and its recorded steps half eliminated. I won't try to roll anything back. The header will say the caller has to discard the system, and `calibrate` should test `stop_requested()` after `eliminate` returns and give back nullopt. Tests should check two things. A default token still gives the same result as before. A token that is already stopped makes `eliminate` return without finishing.